Starting the program does only the first part of its start-up work. After the installation check, the launch rules and creating missing reminder files, it stops. The language dictionary is never loaded, so the window gets no texts, caption or colours. No reminders are read, the daily check never fills the message box, an automatic start with nothing to show never closes, and the start-up sound never plays. The whole sequence should run to the end, including its error cases, so that a normal start shows today's reminders as users expect. Tests should pin that behaviour down.

Today `TarvoProgram::RunStartupSteps` runs `CheckInstallation`, `ApplyLaunchRules` and `CreateMissingReminderFiles`, then returns `GoOn`. A comment stands where steps 5 to 10 belong: the dictionary load with its error report and "Language" reset, texts, caption, colours, the reminder lists and their loading, the daily check with its exit code 3, and the sound through `PlayWave`. I am filling that in on the program side. This test file has to cover the new steps, and the current tests for the early steps must keep passing.

The fixture (`ScriptedWindowHost`, `Startup` with `Install`, `Set`, `Get`, `Program`) sits privately in this file. The manager and menu handlers that come with the same work will need the same scripted window host and installed settings. So I move the fixture into a shared header, include it here, and pull `Startup` in with a using declaration. Copying it into each test file would let the copies drift. `Install` also has to seed the common reminder file, because the daily check needs something to show. It gains a second argument with the contents of the common file. I'll also keep a ready-made banner reminder constant (`kBanner`) in the header, since "something was shown" is a condition several tests need.

The daily lines test fixes the clock in December 2000 and puts one birthday-style line, "C ; natale ; F ; 25/12/1999 ; 10", in the common file. Different `LastStart` values then give three lines: "Tra 5 giorni c'è natale" on the 20th, "DOMANI c'è natale" on the 24th, and "Il 25/12/1999 c'era natale" on the 27th after a start on the 24th. The interesting edge is the day with nothing to show. An automatic start ("/1") must end with code 3 and leave the box as it was, which is a single empty line. A manual start must go on and show an empty list. No message or warning dialog may appear in any of these cases.

The sound plays only when "Playboolean" is exactly "1" and the check showed something. "1 " with a trailing space must not count, and neither must an empty common file. The dictionary failure test sets "Language" to a file that does not exist. It expects exactly one warning, "Language" reset to "Default", the built-in caption "&Non ricordarmelo" on button 2, and the sequence carrying on to show "benvenuto". A second start then must not warn again, which proves the reset was stored.

A colour that is not an integer raises inside step 6. `FormCreate` shows "'arancio' non è un valore intero valido" (or the same for "12x") and stops the sequence there, but the window still shows. So texts and caption are set ("Tarvo 2000    Oggi è Giovedi 15 Giugno 2000 (Anna)"). The back colour keeps the default from `MainWindowState`, the lists stay empty, the box keeps its one empty line, and no sound plays even with "Playboolean" at "1". The colour test reads `Lists()` through a new accessor on the program. The new tests other than the dictionary one loop over cases inside one test, so each case re-runs `Install` before creating a fresh program, the sound and colour cases first clear the recorded sounds, and the colour cases also clear the recorded dialogs.

On the program side, a check run after the configurator must not close an open window. So `lastDate == today` only exits with code 1 when the window has not been shown yet. The previous-start date now goes through a parser that knows today's date. If the old `ParseDateText` goes away, any remaining callers probably need a look.